The safe-file tests need fixing. The test that checks a replaced file keeps its permissions cannot pass even when the permissions are kept, because it compares the wrong permission bits. The full-disk test feeds Qt strings straight into the test framework's failure messages, which the framework does not accept. Both tests should build and check what they claim to, so they can be trusted.

In AReplacedFileKeepsItsPermissions I mask the result with 0x0FFF and compare it to ReadOwner | WriteOwner. In Qt's permission flags the owner bits sit in the 0xF000 nibble and the "user" bits sit in 0x0F00. So the mask drops exactly the bits I expect and keeps the user bits. The result can never equal the expected value. The fix is to mask with 0xF0FF: owner, group and others, with the user nibble left out. On Unix the user bits only repeat the owner's for a file we own, so they add nothing and would make the comparison fragile. I add a short comment because the mask is not obvious. Dropping the mask would be worse, because group and other bits are exactly what the test must show stay cleared.

In AFullDiskKeepsTheOldFileAndSaysSo I stream e.Message() into the EXPECT_TRUE failure messages. The gtest message stream takes anything with an std::ostream operator, and QString probably has none here. So I convert with toStdString() in both assertions, and the message text and the target path still show up on failure. The checks themselves stay as they are: the message starts with "No queda espacio en el disco", it names the target, the old content "viejo" survives, and no "inacabado" leftover remains.